Our numeric tests pass extended-precision values and tolerances to gtest's EXPECT_NEAR, which only works in double. Values and tolerances are rounded to double before they are compared. So checks with tolerances far below double's resolution, such as the Stumpff checks at 1e-17 and 2e-18 or the period ratios at 1e-15, either pass trivially or fail for reasons that have nothing to do with the code under test. I want near-comparisons that keep the full extended precision, so these tests actually measure what they claim to measure, across the drift, readout, propagation and trace tests.

Most tolerance checks in these tests use EXPECT_NEAR with long-double literals: -7.04e-7L, 0.01L, 1e-17L and so on. Many operands are Extended quantities, which are probably long double. EXPECT_NEAR goes through gtest's double predicate, so both values and the tolerance are converted to double first. Near 1, a double step is about 1.1e-16. A check like EXPECT_NEAR(inside.c / outside.c, 1, 2e-18L) can therefore only see the ratio as exactly 1.0 or as at least one double step away. It is either vacuous or fails on rounding that the extended arithmetic never had. The looser checks in this file, such as the drift values near 0.71, the eccentricity of 1.015, and the energy-change identity at 1e-9, are not really hurt. I still want one consistent assertion everywhere, so the precision of a check never depends on which macro the author picked up.

I'll add a small shared header with an EXPECT_EXTENDED_NEAR macro that takes long double arguments, computes the absolute difference in long double, and prints the operands with enough digits on failure. It has to behave like a gtest assertion, so callers can still stream context with <<, as expectRelative does. It must also accept integer expected values like 1, 0, 30000 and 7300 by promoting them. I prefer this to hand-written EXPECT_LE(std::fabs(a - b), tol) at each call site, because that loses the readable failure message and duplicates the logic. In this file the change is just the include and swapping the seven calls. Two other test files include the header as "extended_near.h" and the trace test uses "core/extended_near.h", so the header needs a place where both paths resolve. The include paths still need a check.

Once comparisons really happen in extended precision, some expected values have to be rechecked. The Stumpff "small positive" case computes 1 - cos(sqrt(1e-3)), which cancels about eleven bits. That is more than the 1e-17 tolerance allows. I'll rewrite it as 2 sin²(x/2)/z, which has no cancellation.

The tests should then tell the difference between a result that is right to extended precision and one that is only right to double. Any case that newly fails has to be looked at individually, not hidden by widening its tolerance.